The canvas code keeps two rectangle types that carry the same four unsigned pixel fields, x, y, width and height: one for changed areas and one for grid tiles. Code that moves tiles into the changed-area list has to copy every field across. A single rectangle type should serve both.

Today the header that declares ChangedArea also defines CanvasRect, four std::uint64_t fields with a defaulted operator==. The tile grid already has TileRect, and code such as panel_tiles iterates TileRect values from codec::tile_grid and then rebuilds each one field by field as a CanvasRect. The two types appear to hold the same data, so I will drop CanvasRect and have that header include the tile rectangle header. Before deleting it I need to confirm that TileRect has the same field types and its own operator==. The changed-area tests compare vectors with EXPECT_EQ and need that operator, and the arithmetic in inside and bounding_box assumes 64-bit values.

After that, every signature changes with it: ChangedArea::add, reset_to, take and rects, the Update::changed vector, copy_reduced, and view_areas along with its declaration and loop. The test helpers change_tile and arrive and the compose tables also switch. I am not changing behaviour, so the existing tests on ordering, containment, bounding boxes and empty rectangles should pass unchanged apart from the type name. The remaining CanvasRect references elsewhere in the project also need a look.